Reversing a bill's stock lines, and striking a document's lines elsewhere, each have to take two sets of row locks in a fixed order: the batch rows first, then the running totals. Both callers do this as two separate calls today. That is easy to get wrong, since a caller can drop one call or swap the order, and a save and a reversal could then each hold what the other waits for. The wanted outcome is that this order comes from one place, so every caller follows it without extra effort.

Right now HoldBatchesOfLines takes locks on the TabStoreDuct rows whose ID is the batrefID of the rows picked by lineCondition. It does this through RowLocks::HoldWhereInKeyOrder. HoldTotalsOfLines then locks the running totals for the same lines. ReverseBillStoreDucts calls the two in that order with one condition and one set of values. The other strike path does the same in holdBatchesAndTotals. The header comment explains why the order matters. A save holds the batches its lines name before any total, so a reversal has to hold batches first too, or the two could deadlock. Both callers have to remember the order and pass the same arguments twice. Nothing stops a later caller from reversing the order or leaving one call out.

I will rename HoldBatchesOfLines to HoldBatchesThenTotalsOfLines. It will lock the batches and then, through a short-circuit &&, call HoldTotalsOfLines with the same condition and values. If the batch locks fail, the totals are never tried, and the caller still sees false and rolls back through failed(dm.acnDB). I am keeping HoldTotalsOfLines public because it has its own callers. I prefer this to adding a flag to HoldTotalsOfLines, because the name itself then states the order. Both callers switch over, and the header comment now describes both steps. Per the comment, nothing runs on SQLite, so a test there only shows that the reversal still succeeds. On the other backend, a test should confirm the batches are locked before the totals.